When the settings file or the custom-layout file is found damaged and a copy is kept aside as a ".corrupt-<seconds>" file, that copy takes the original's permissions. A file left readable by everyone by an earlier version therefore yields a world-readable copy. What the app keeps for the user should be the user's alone, with the kept copy mode 0600.

Today Defaults preserves a bad settings file by hard-linking it to a ".corrupt-" name with ::link. A link shares the inode, so it has whatever mode the original had. The custom-layout keepAside uses QFile::copy, and the copy probably takes the source's mode too. In both cases a 0644 file left by an earlier version produces a 0644 copy. The folders are made with QDir().mkpath, which follows the umask. I'll route both paths through the private-files helpers: makePrivate on the kept copy, and makeFolder for the settings folder.

For the link case, changing the mode of the copy also changes the original, since they are the same inode. That seems fine, because the original is rewritten on the next change anyway. For the custom layout, a failure to make the copy private should count as a failure to keep it aside. In the Defaults test I'll chmod the bad file to 0644 before it is read, then stat the kept copy and expect its mode & 0777 to be 0600. The custom-layout test does the same.